The report printers and the letters print reach into the global service context themselves to find out where to write files. That ties report code to the service layer and makes the output folder implicit. The folder should instead travel with each print request, so file printing works from whatever the caller supplies.

Right now printFileExport only checks that serviceContext() is non-null and then hands the request on. Deep inside, ReportFrame::printToFile and PrintTest::printTestReport call serviceContext() again and join ctx->outputFolder() with the file name. PrintQVL does the same through an XQVRequest. The report core therefore depends on the service header, and the folder is invisible in the request. I'll keep the service lookup only at the entry point, under the existing mutex. There I hold the pointer, return early with the same "no report service" log when it is null, and otherwise copy service->outputFolder() onto the RepRequest. The include also moves to shell/ServiceContext.h.

The downstream printers then test an optional folder on the request rather than the context. A request without a folder keeps the current "nothing written" behaviour, which covers the library roads. The tests that call printers directly now have to set the folder themselves. They should still check that files land in "out" and that unsafe names such as "../up.pdf" are refused.